The story tool can play, check, map and give stats for a story file, but it has no way to put a story on the web. Authors want a publish command that takes a story file and an output directory and writes a folder of static files that plays the story in a browser, with optional `--serve` and `--game` flags. Before writing anything it should report the same problems `check` reports, so nothing broken gets published. With `--game`, the fit findings should measure the text as the game itself lays out its panels rather than as the file player does.

Today `checkFile` does all of its reporting inline. It loads the story, opens the font at `look.fontPointSize`, builds a `TextFit` from `playerLook(look)` with a `descenderGap` as the line gap, prints the findings, and prints each line from `missingFiles`. It then returns 0 only when there are no findings and no missing files. Publishing needs that exact report too, but the report is trapped inside `checkFile`, which also turns it into an exit code. I want the report as a reusable piece that returns a count, so the publish path can decide for itself what a nonzero count means.

I'll move the body into `printFileFindings(const LoadedStory&, const StoryLook&, bool asTheGame)` and declare it in the header, with a forward declaration of `LoadedStory` so the header doesn't pull in the loader. It returns `found + missing.size()`. `checkFile` then reduces to comparing that count with 0. Its exit code stays the same, because the sum is zero exactly when both parts are zero. The one new behaviour is the `asTheGame` flag. When it is set, the fit uses the game's own `look` with a line gap of 0, not the player look with the descender gap, because a published `--game` page lays out panels the way the game does. The flag is also why the shared piece is a function taking a bool, not just the old `checkFile` called again. If the font can't be opened, `fit` stays empty and only the shape findings and the missing files are reported, the same as before.

For the command line, I'll add a branch for `publish` with at least FILE and DIR. It passes everything after the verb as a span to `publishOptions`, which can reject unknown flags, and then calls `publishStory`. Both functions live in a new `engine/story_publish.hpp`, and that header still needs to be written. If the options don't parse, control falls through to `usage`, which returns 2. `usage` gains the `publish FILE DIR [--serve] [--game]` line, so it needs a fourth `name` argument. The header's usage comment should list the new command.

For tests, I want to pin down that `checkFile` exit codes don't change. I also want a check that `printFileFindings` counts the missing files and the findings together. With `asTheGame` set, a story whose text fits the player's panels but not the game's panels should be reported, and the reverse case should not be. Separately, the font raster test now exercises a cut-down font produced as publishing produces it. That gives me reassurance that the subset the page carries still draws every story's glyphs exactly as SDL_ttf does.